When programcli reports a file with a bad signature, it prints a fixed "Data Format Error" line. The GUI window shows a different, more helpful message for the same failure. The CLI should print the same wording the window shows, so both front ends tell users the same thing.

Today `Report` handles `DataFileStatus::BadSignature` by printing a hard-coded "Data Format Error" after the verb and path, then returning `kExitDataFormat`. Meanwhile the window builds its own text for this failure, so the two drift apart. The clean fix is to have both call one shared formatter that takes the `DataFileResult` and path. I'll include the header that declares `DataFileFailureMessage` and print its string after the "programcli verb: path:" prefix. I won't copy the window's wording into this file, because that would just create a second copy that can drift again.

The two boolean arguments probably select GUI-specific variations. I'll pass false for both, but I need to check what each flag means so I don't pull in window-only phrasing. The other status branches and the exit code stay as they are. A test should run a verb on a file with a bad signature and check two things: stderr carries the shared message text, and the exit code is still `kExitDataFormat`.